Constraint checks made during enumeration rebuild the statistics of the whole value set from scratch for every candidate itemset. This holds even when the test needs only a few aggregates, such as the sum, count, min/max, or how many values equal one given value. Walks that extend an itemset one item at a time pay that full cost at each step. Constraints whose test depends only on these aggregates should be checkable incrementally from the parent's aggregates plus one new value. The results must match the existing checks exactly. The count-of-one-value constraint must be covered too.

Today a Summary holds n, sum, sumsq, min and max for the prefix values together with the itemset's values. summarize and extremes build it by looping over all k items on every call. compare_scaled sits out of line in the .cc file. The value-count constraint keeps its prefix count outside any Summary: fold_prefix folds a throwaway PrefixFold and counts matches in it. holds then recounts across the items each time. A walk that grows an itemset by one item cannot reuse anything. Each check costs O(k) plus a virtual call.

I want the constraints that read only aggregates to state that fact and be testable from a Summary. I add a `counted` field to Summary so the value-count constraint fits the same shape, and with_value extends a Summary by one value. The interface gets three virtuals. summarises hands out the root summary of the prefix, the counted value and the field mask. holds_summary tests a Summary. holds_after tests a Summary plus one value. The defaults return false, so constraints that need the actual values, such as median or absolute deviation, stay on the old path. A walker can maintain Summaries along its path with fold_value, updating only the fields in the mask (kSquares, kExtremes, kCounted). n and sum are always updated. A mean test then doesn't pay for 128-bit squares or min/max.

I considered having every constraint answer from a full Summary always. I rejected it because it forces every walk to compute sumsq and extremes even when nothing reads them. I also avoid hand-writing the three overrides in each class. A KESTREL_SUMMARISED macro generates summarises and holds_after from the class's own prefix fields. holds_after calls Class::holds_summary non-virtually, so the compiler can inline it and drop the unused fields of with_value. For the same reason compare_scaled moves into the header as an inline function. It is called once per itemset from these tests.

extremes and summarize now initialise counted to 0 explicitly, though aggregate initialisation would value-initialise the new field to 0 anyway. They don't count, and only paths that go through with_value, fold_value or prefix_summary track counted. prefix_summary reads p.prefix for n/sum/min/max, so value_count's fold_prefix must fold into p.prefix rather than a local fold. Otherwise its root would be empty apart from the count. An empty prefix's min/max sentinels have to behave under with_value the same way they do in extremes. That probably holds, since the comparisons are the same, but I'll check PrefixFold's initial values. compare_scaled with negative t still returns 1 unless both m and a are 0.

Other work follows. The loose classes split into a summary-driven macro taking a field mask and a "whole" macro for the median tests. Mean takes mask 0, and min_at_most and range_at_least take kExtremes. The anti-monotone sum, range and value-count classes each get a holds_summary. Constraints I haven't touched yet will keep the default false, which is correct but slower.

Tests should pin down that, for each summarising constraint, holds(items) equals holds_summary on a path-built Summary and holds_after on the parent's Summary. This should cover empty itemsets, prefixes with and without the counted value, and thresholds at exact equality. A walk that folds with a reduced mask should still give the same answers as one that folds every field.